The CLI is meant to process several inputs at once on separate threads, but the profile cache and the batch report assume a single thread. Both need to work correctly when shared across threads, and a write failure must still be reported only once.

Today ProfileCache keeps a plain bool failed_. Warn sets it and calls warning_. Once several inputs run on their own threads against one cache, two threads can fail together. That is a data race, and both threads can pass on the warning. I want failed_ to be a std::atomic<bool>, with Warn doing exchange(true) and returning early if the flag was already set. Then exactly one thread reports. Entries already go through their own temporary files and a rename, because several processes share the folder, so I expect writers on different threads to be covered the same way. I still need to check that the temporary names are unique per thread and not only per process. I will note this sharing in the class comment.

BatchReport needs the same treatment. Done, Failed and Finish will take a mutex. Failures will be kept in a map keyed by index, so the summary lists them in input order whatever order they finish in. I will split a per-input ForSource out of ForEachSource so that threads can call it. Tests should check three things: one warning when concurrent stores fail, JSON output in input order, and the "not done" list ordered by index.